A damaged scan database can contain parent links that form a loop, so that an item lies inside itself. Today nothing in the store's shared SQLite layer can report that. A query that walks such a loop either runs on or returns nonsense, where it should fail cleanly with a clear "the database is damaged" error. Separately, the tree writer keeps its own copy of the text-binding logic so it can avoid copying bytes. That copy should be folded into the shared helper.

The shared SQLite header has `QVScanStoreBindText`, which always binds with `SQLITE_TRANSIENT`, so SQLite copies every string. The tree writer wants to avoid that copy for bulk inserts. It has a private `bindUnchangingText` that repeats the empty-view guard and binds with `SQLITE_STATIC`. Rather than keep two copies of the null/empty handling, I'll give the shared helper a lifetime argument. It defaults to transient so existing callers don't change. `UntilReset` maps to `SQLITE_STATIC`, with a comment stating the contract: the bytes must stay unchanged until the row is stepped and the statement reset. The writer then calls the shared helper. A wrong choice here leaves SQLite pointing at freed bytes, so the enum name has to spell the contract out.

For damaged files, I want recursive statements to be able to abort from inside SQL when they meet a loop. A registered zero-argument function, `qv_damaged_loop()`, can set the result error to a fixed message with code `SQLITE_CORRUPT`. It must not be flagged deterministic, or SQLite may evaluate it once up front and fail every statement. Reads that detect a loop in C++ need the same message, so I'll expose the message as a constant and add `QVScanStoreLoopError(context)`. It builds the SQLite-domain error with "context: " prefixed. Installing the function can fail, so it returns a bool, and connection setup probably needs to check it after opening.

Tests should cover three things. A hand-built loop of parent links must make the listing and aggregate queries fail with `SQLITE_CORRUPT` and exactly this message. Empty and absent text must still bind as '' and NULL under both lifetimes. Bulk-written rows must round-trip their names and paths.